A shadow should only pick up triangles from what the player actually saw: sectors that were drawn in the last frame and whose bounds overlap the shadow's box. Sectors that weren't drawn, or that sit beside the shadow without touching it, should not be asked for triangles. Otherwise shadows can land on geometry that isn't on screen, and time is spent querying sectors for nothing.

The level already keeps the last frame's choice of sectors, which the shadow pass reads; the existing removal test says a sector that goes must leave that list too. What isn't pinned down is how `GetShadowTriangles` uses that list. It should take the sectors drawn in the last `Render`, keep only those whose box meets the shadow `Box`, and ask each of them once. It should not walk every loaded sector, and it should not filter on whether a sector is ready at query time. I still need to check whether the current code does this and adjust it if not. The fixture's `BoxedSectorObject` also needs to count triangle queries, or already does.

The test uses three sectors. "Under" spans -0.5 to 0 and overlaps a shadow spanning -0.4 to 0.1, so it should be queried exactly once. "Beside" starts at 0.5, past the shadow's 0.1, so it should not be queried. "Unseen" covers everything, but its `dataReady` is false during `Render`, so it isn't drawn. Setting it back to true before the query is the key edge case. It proves the filter is last frame's drawn set, not readiness at query time. Expecting exactly 1 query also catches a sector being queried twice.